When the MFT record walk is asked for a range that holds no records, it should do nothing at all: no visits, no passed-over records, no setup work. This covers a start at or past the end, or a source with no records, so callers can pass any bounds.

In MftRecords::walk, end is clamped to count() and then per_block is computed as kBlockBytes / record_size_ before the block loop. The loop test start < end already skips the body when first is at or past the clamped end. The per_block line still runs, though, and it divides by record_size_. For a source with no records, record_size_ may well be zero, and that would be a division by zero. Whatever follows the loop in walk also still runs for an empty range, and I need to look at that code to be sure it has no effect.

The cleanest fix is a single early return right after the clamp, when first >= end. Guarding record_size_ on its own would leave any work after the loop in place, and checking inside the loop would be too late. The return has to come after the clamp so that an end beyond count() is treated correctly.

Tests should cover three cases: first == count(), first > count(), and a caller-supplied end at or below first. In each case visit must never be called and passed_over must be left untouched.